Looking up names in the key hash table is on the path of every name the XML reader sees, and it costs more than it should. Each byte of a name pays for more hashing steps than needed, and each GetKey call pays for an extra call into Find before any probing starts. I want name lookup to be cheaper per byte and per call. Hash values, the slots Find and GetKey return, and the point at which the table grows must all stay exactly as they are, so existing behaviour and any stored positions are unaffected.

Hash walks the name as unsigned bytes and folds each byte in with h ^= (((h << 1) ^ b) << 4) ^ (h >> 27) ^ b. Expanded, that is (h << 5) ^ (b << 4) ^ (h >> 27) ^ b. In a 32-bit value, h << 5 and h >> 27 never share a bit, so their XOR equals their OR, and that OR is a left rotation by five. Writing it as ((h << 5) | (h >> 27)) ^ b ^ (b << 4) gives the same function, and the compiler can emit one rotate instruction. I will leave a comment saying it is the old expression rewritten, so nobody "fixes" it back.

Find hashes the name, then probes linearly under a mask of capacity_ - 1 for up to probeLimit_ slots. It returns the first slot that is empty or holds the same text, or nullptr if it runs out. GetKey calls Find and grows while the result is nullptr. I want the search written once and inlined into both callers, so I am moving it into a free inline function in the anonymous namespace that takes slots, capacity and limit. Marking the member Find inline would instead put the table's internals in the header. Because the helper is not a member, it reaches Hash as CHashKey::Hash, which needs checking: it must be static and accessible. It reads a slot's text through the key's conversion to const char* rather than through text_, which probably exists but also needs confirming. Find becomes a one-line wrapper. The early return when the limit is zero, the pre-increment before the first probe, and the return values all stay the same.

Tests should pin Hash output for several names, including bytes of 0x80 and above and the empty string, against values from the current code. They should also check that Find and GetKey return the same slots, return nullptr when the probe limit is zero, and grow at the same point.